The batch window test writes its screenshots into a directory beside wherever the test binary happens to be run from. This scatters artifacts around the working tree and depends on the caller's cwd. Screenshots should land in a fixed, known test output location so they can be found and cleaned up reliably.

Right now the ConvertsAFolderTwiceUnderXvfb test builds the screenshot folder as fs::current_path() / "batch-window-shots". The result depends on where ctest or the developer launches the binary. Screenshots can end up in the source tree or some unrelated directory, and a CI job can't count on finding them to archive them. The test already bakes in paths through compile definitions like FOLIO_TEST_DATA and FOLIOSCOPE_BIN. So the natural fix is another one of those, FOLIO_TEST_OUTPUT, pointing into the build tree. I'd rather not hardcode a relative path or read an environment variable.

That means the build configuration has to define FOLIO_TEST_OUTPUT for this test target, the same way the other test macros are defined, probably pointing at a directory under the binary dir. I still need to check whether the directory is created before the script writes into it. It might need a create_directories call or a configure-time step. The test should then confirm that the screenshots appear under that output path, not under cwd.